Two menu commands have no working handler. "Expand Land in Offset" should ask for a number of passes, from 1 to 32, and remember it. It should then grow the land outward into the water through the land offset, with one undo step and a progress display. "Run Script" should let the user pick a .ksr script, remember the last one, and run it on the active document. Users expect both commands to work.

The class already declares FillOffsetBasins and FillLakeBasins, and their comments describe how a recorded undo step, Esc and the progress work together. Land expansion can reuse that fill. Each pass takes the cells under the water level, using the water mask closed by one cell, and raises them to 0.1 above it. It then fills the basins of those heights and adds the fill depth to the land offset, weighted by the selection when one is active. I split this in two. ExpandLandInOffset handles the prompt ("Land Expansion", "Expansions:"). It truncates the answer and holds it to 1..32, records one undo step, and then calls RunLandExpansion(passes). That function returns false when Esc or an incomplete fill stops it. Anything added before the stop stays in the offset. The views get hint 16. A memory failure shows its own message. The pass count and the last script path go into DocCommandMemory as landExpansions and scriptPath.

OnRunScript opens "Load Script File" with the .ksr filter. The first time it starts in the scripts folder; after that it starts at the last script. Cancel does nothing. After a run the views get hint 1. Tests should check the clamping of 0 and 33 and fractional input. They should also check that Esc after a partial run keeps the partial offset with one undo step, and that the selection weighting is applied.